Several budget test fixtures repeat the same few lines to seed structure nodes for the working year. Each one builds a local array of code triples and loops over it calling addNode. I want one shared way to declare those nodes so the fixtures read cleanly and stay consistent.

Today each fixture's SetUp declares a const int nodes[][3] table and loops over it, calling addNode(n[0], n[1], n[2], Y) for each entry. This fixture has that block, and at least three others have the same block with different triples. The duplication is pure noise: every copy passes the working year Y and unpacks the triple the same way. The natural home for a shared helper is the common test base, next to addNode and addLimit. I'll give it a std::initializer_list<std::array<int, 3>> parameter so call sites can pass a braced list of {kod1, kod2, kod3} directly. That needs the <array> and <initializer_list> includes in that header.

The helper only covers the working year. A fixture needing another year can still call addNode directly, so I won't add a year parameter nobody uses yet. Behaviour must stay identical. Each fixture inserts the same nodes in the same order as before, and the existing tests are the check I need. The rest of this fixture's SetUp is untouched, including the PR_PROGRAM row with a NULL KOD and the addLine call.